Alignment misbehaves on focus series with fine texture or strong defocus. A series taken without any movement still gets shifted or rescaled from frame to frame, because the pattern search sometimes locks onto a chance likeness far from the true place. When the stage does drift steadily, the whole-pixel shifts drift further and further off over the series. I want two things. A motion-free series should come out with no shift and a scale of 1 on every frame. A steady drift, such as 1.5 pixels per frame, should be registered to within half a pixel at the image corners on every frame.

Right now AlignImageInto runs m_Matcher.Search for each usable pattern and takes whatever place it returns, as long as the score is above zero. It turns the template centre and the found place into integer POINTs, using integer halving of the template size. FitAlignTransform then fits a scale and a rounded shift from those points. Each frame is fitted on its own: the previous map plays no part, and with fewer than two usable patterns the result falls back to an identity AlignTransform.

The matcher works coarse to fine, and SetAlignReference sets its step to 8. On 3-pixel detail, or on heavily blurred detail, the coarse levels barely see the structure, so the search can settle on a wrong peak. Even when the peaks are right, blur changes from frame to frame, and that makes the points wobble by a pixel or so. An independent fit then turns the wobble into a changed shift or scale. Because the integer points and the rounded shift lose their fractions on every frame, the error also builds up under drift.

I don't want to drop to a fine step everywhere, because that costs too much. Instead I'll use a new full-resolution ScoreAt on a few likely places. These are rings up to kNearRadius (3) around the template's own place, then rings around where this pattern moved last time (kept per pattern in m_PatternMove), then the point Search found. Another place wins only if it scores strictly better, so ties go to no movement first, then the previous movement, then the search result. The winner is refined to a sub-pixel position with RefinePeak, and the pairs become double-valued AlignPoints. The fit splits into FitAlignPoints and FitAlignShift, which return unrounded values. Any other callers of the old FitAlignTransform still need a look.

I also want hysteresis in the map itself. It starts from m_LastTransform and tries two candidates: first the new shift at the previous scale, then the full new fit. A candidate is taken only if its whole-pixel map scores strictly higher in a new PatternFit. PatternFit sums the ScoreAt values where a map puts each used template. The fraction lost when rounding the shift is carried in m_dAlignCarryX and m_dAlignCarryY, clamped to ±0.5, and added into the next frame's shift. If a candidate rounds to the same map as the kept one, its fraction is the better estimate, so I keep that fraction. SetAlignReference has to reset the carries and the per-pattern moves.

There are some edge cases. ScoreAt fails where the template does not fit or a patch is flat, and those places are simply skipped. If no place scores at all, the pattern is dropped. The move is recorded before the check that the best score is positive, and a non-positive best still excludes the pair. With fewer than two usable patterns the previous map now stays in place instead of reverting to identity, which matches the idea of "no movement since". PatternFit reconfigures the matcher for each pattern, so it has to run after the point collection has finished with it. Its centre uses integer halving of the width and height, the same as the test.

The tests should pin down both behaviours on a 480×360 series of seven frames with mostly fine detail. First, with no motion at blur steps of 1.2 and 3.0, every frame's map has zero shifts and a scale of exactly 1.0. Second, with a drift of 1.5 pixels per frame at blur 1.2, the worst corner error stays at or below half a pixel on every frame.